Appending records through a URL or e-mail scan, an import or a dropped link cannot be undone today. The document is only marked modified, so a large scan that adds hundreds of thousands of rows to a million-record collection is permanent short of reopening the file. These additions should be undoable and redoable as one step. The grid view should stay responsive while following each undo and redo at that scale.

Today the scan, import and drop paths append to the TableStore and call MarkModified, with no history entry. Document is gaining an edit history with RecordStep, Undo and Redo, and each of those paths will record a RecordsAddedStep that covers the range from the first new row through the count added. A scan that stops on a read error still records what it found as one step. A range-based step suits pure appends much better than a per-record snapshot. It keeps memory small and makes undo a truncation and redo a restore, not 400,000 separate edits.

In this grid benchmark file, the missing piece is a measure of what the view pays when the model shrinks and regrows by 400,000 rows under it. I plan to append the records to the shared million-row grid, record one step, scroll to the bottom, and time Undo plus repaint followed by Redo plus repaint. Afterwards I undo again so the shared grid goes back to a million rows for the other benchmarks. The separate undo_bench covers undo time and history memory for a real scan.